The player's ground check is unreliable. A body resting on the floor sometimes fails to register as grounded, so jumping and the air-control behaviour misfire intermittently. Grounded detection should always succeed when the body is standing on the ground, and should fail when it is airborne above it.

Right now update() casts the ground ray from p, the position taken from the motion state, down by groundProbeLength. The motion state is interpolated between physics sub-steps, so it can trail the rigid body by a step. On top of that, kGroundProbeLength is exactly 0.7, which is probably the body's resting height above the floor (its radius). A body at rest then sits right at the tip of the ray, and float error or a lagging position can push the hit just out of reach.

I'll start the ray from body->getWorldTransform().getOrigin(), the body's actual current position, and subtract the probe length in Bullet space. Separately, the header gains a small margin (0.05) over the resting height, so a resting body always hits the ground while one clearly in the air does not. The note that the ray starts inside the body's own sphere, which Bullet does not report, still applies. A test should cover three cases: a body resting on a plane is grounded on every tick, one lifted well above the margin is not, and a jump does not immediately report grounded again.